The write-stall test runs three loopback links on the real clock. Because the stall time is fixed at the default 10 s, it takes about 12 s of wall time, and a failure can take up to roughly 41 s before the stopped reader gives up on its own. That slows every run of the suite. The test should drive the same scenario with a short stall time, about half a second, for both the raw client and the stream-content path. It must still show that slow links succeed and the stopped one fails as "stalled", and it should finish in a few seconds.

Today the test builds its `TcpClient` with `platform::TcpConnection::kDefaultStallMs`. `StreamContent` runs with whatever stall time the world's context carries, which is probably the same default. So the data has to outlast 10 s: twelve seconds' worth at 2 MiB/s plus whatever the kernel may buffer. The stopped `PacedReader` reads for 1 s and then holds the connection until its own long timeout, which the old comment puts at 41 s. The slow links must take more than 10 000 ms, and the stalled one must fail between 10 000 and 30 000 ms. All of that comes from the stall time being a fixed constant.

The fix is to make the stall time a parameter of this test. I set it to 500 ms, pass it to `TcpClient` (whose constructor already takes a stall time), and set the same value on `w.ctx` so `StreamContent` uses it too. The context probably needs a field for this, and the code that builds the connection from the context has to read it. I need to check that path, because I'm assuming the stream path currently takes the default from somewhere fixed. One shared constant keeps the three links comparable. A test-only override of the global default would be the other option, but it would leak into other tests and hide the fact that the stream path must honour a per-context value.

Everything else scales with the stall time. The data becomes three stall times' worth at the steady rate, plus `PacedReader::bufferedAtMost()`. That way the last bytes still go out more than 1.5 s after the first, however much the kernel buffers. The stopped reader should stop after half a second's worth of bytes, `kRate / 2`. Its own give-up also has to come down to keep the run short. I give `PacedReader` a third argument, 10 000 ms, so it quits about 10.5 s in instead of 41 s. If that constructor doesn't take such an argument yet, it has to be added.

The edge cases are the timing windows. Slow links must still take longer than 3 × kStallMs. That proves a long write isn't cut off just for lasting longer than the stall time in total, only for making no progress. The stalled link must fail no earlier than kStallMs after starting, since its last progress came within the first half second. It must also fail well before the reader's own 10.5 s give-up, and 8000 ms leaves room for a loaded machine while still showing the writer gave up first. Half a second is short, so I keep the lower bound loose at one stall time rather than stall plus read time. Under heavy load the reader thread could pause for a moment, so I hold the steady rate at 2 MiB/s rather than raising it.

The test should still pin down that the error text contains "stalled". Both success paths should pass with their error and elapsed time reported. The whole run should finish in a couple of seconds. The comments need rewording to talk about the stall time instead of a literal 10 s.